In the StandaloneOptions test, the argument list passed to `fromArguments` is wrapped across two lines. That doesn't match how the project wants this call laid out. The test should put the whole initializer list on one line so it follows the house style. Its behaviour and assertions stay the same.

The test `tempoAndJackPortsComeFromTheCommandLineAndTheRestIsLeftAlone` passes `fromArguments` a braced list of strings. Right now that list breaks after "-NSDocumentRevisionsDebugMode" and picks up again on a continuation line aligned under the first string in the list. This is only a layout question. Whatever the project's formatter or style rules are, they probably prefer this list on a single line, or at least don't want the manual wrap. I'll join the two lines into one, keeping the same arguments in the same order.

Order matters here. The trailing bare "--tempo" has no value after it, and it has to stay last to keep exercising the case of a flag with its value missing. The mix of "--jack-midi-out=synth:in" and the space-separated "--jack-midi-out" "other:in" also has to stay intact. Nothing else in the test needs to change. The expectations still check a tempo of 96.5, "keys:out" as the only source, and "synth:in" then "other:in" as the destinations. The test doesn't need a new check, only the same passing result after the reflow.